Several GUI tests check "exactly one message box with this text and style, or none at all" by repeating the same block of assertions on the recorded dialog calls. Each copy is easy to get subtly wrong. None of them checks that the recorded call really was a message box and not some other kind of dialog. The tests should share one stricter check.

In the settings dialog test, each case currently branches on c.Message. When it is set, the test asserts that Dialogs.Calls holds exactly one entry and compares its Text and Style. Otherwise it expects Calls to be empty. The extract-images tests repeat the same block, and one of them casts MB_ICONERROR to unsigned by hand. None of these copies looks at the call's Kind, so a file or folder dialog with matching fields would pass. I'll add a const method ExpectOneMessage(text, style) on TScriptedDialogs and let every copy call it.

A null text means no dialog at all. Otherwise the method asserts a size of one, then checks Kind == "message", Text and Style. The method returns void, so the ASSERT_EQ on the size stops the helper itself before Calls[0] is read, but the calling test keeps running. Any later checks in the caller should not rely on that call. The tests' expectations stay the same apart from the added Kind check.